Which buttons and labels the tracking window enables or shows depends on the chosen rotor type and radio model. Today that knowledge sits in its own letter-string tables inside the control-enabling code, keyed by type name and kept in step by hand with the device definitions. Two radio quirks, the IC-7100 power buttons and the IC-7800 "Dual off" caption, are special-cased by name. Adding or renaming a device means editing several places, and the column-position strings are easy to get wrong. Each device's control states should be declared once, alongside the device itself.

Right now Visualizza_pulsanti walks two private tables. kRotorRows holds ten rotor types, each with a 17-letter string and a 2-letter string. kRadioRows holds 25 radio models, each with a 7-letter string. A letter means enabled, disabled, unchanged, follows the manual box or follows the position refresh, and its position picks the control from a parallel pointer array. Text1 and Text2 take S, H or '-'. After a radio row matches, the code hard-codes that only "IC-7100" gets the ON_Icom buttons and that "IC-7800" relabels Command2 as "Dual off". The type names are duplicated here, and nothing ties a letter to a control except its position, so one shifted character silently enables the wrong button.

The radio side already has a model table that findRadioModel searches by exact name, and the rotor side has, or needs, an equivalent table with a lookup by name. I want each of those entries to carry its own control states in named fields: one per control, an enabling enum for the 17 or 7 buttons, a show/hide/keep enum for Text1 and Text2, and for radios a powerButtons flag and an optional Command2 caption. This file then only looks the entry up and applies its fields. I considered keeping the strings and just moving them next to the models. That still leaves positional decoding and the by-name quirks in place, so named fields are the better fit. I also prefer writing out each apply call over a pointer array zipped against a struct, because a mismatch becomes a compile error, not an off-by-one.

The apply helper becomes a switch over the enabling enum with an explicit Keep case rather than a default. The visibility helper becomes an overload that leaves the control alone on Keep and otherwise sets visible to whether the state is Shown. Behaviour has to match the old tables entry for entry. Each '-' becomes Keep, M becomes FollowsManual and R becomes FollowsRefresh. IC-7100 alone gets powerButtons. IC-7800 alone carries the "Dual off" caption, and every other model leaves the caption pointer null so Command2's text is not touched, just as before.

There are edge cases to watch. "None" is a real row for rotors: it disables most controls and hides both texts. So the rotor table must contain a "None" entry, or choosing no rotor stops resetting those controls. I need to check that. For radios, "None" is filtered by the existing s.RtxType check, and findRadioModel("None") returns null anyway. An unknown name in either table still applies nothing. The ON_Icom buttons are still only touched when a model is found. f.auto_.enabled is still forced true inside the RtxType branch afterwards.

Since the device tables now hold the type names, the settings combo lists for RtxType and RotorType probably should come from them too, rather than from a separate list in config. The combo-list checks of those counts and positions go away. The radio-model test iterates radioModels() directly and still checks that "None" and near-miss spellings are not found. The settings-window test reads the combo items through the device-list helper. Other callers of config::comboItems for these two keys still need a look.

Tests should pin down a few things for a representative rotor and radio. Text1 is shown and Text2 hidden for SpidRak(az). The "None" rotor disables most controls and hides both texts. LabelAZ follows Refresh_Rotore. Only IC-7100 shows and enables the power buttons. Only IC-7800 changes the Command2 caption. An unknown model leaves every control except auto_ untouched.